Any session on the ERP database can read or alter the password hashes in SYS.USER$ with plain SQL, through SELECT *, a WHERE clause or a view. Only log-on and SET ROLE should reach that column; other sessions should get Oracle's insufficient-privileges error. The ERP's Brazilian sessions should also receive the engine's own messages in Portuguese.

Today FillCatalog registers the ERP functions and the role check, but nothing keeps SYS.USER$.PASSWORD apart from ordinary columns. Any statement can select it, filter on it, or update it. SetNlsParameters only sets the comma as the decimal separator and the period as the group separator, so the engine's own messages stay in English for sessions that are otherwise Brazilian. I mark the column as protected in the catalog, by table and column name, so the engine refuses every statement that reads or sets it, or inserts into its table, wherever that happens: star expansion, EXISTS subqueries, views, UPDATE, INSERT, ALTER. I do this in the catalog rather than in each ERP query, so one declaration covers them all.

Log-on, the role check, and tests that touch hashes must run inside the engine's dictionary-access scope. The tests should pin down the ORA-01031 prefix for each form of access, confirm the hash never appears in the error, and confirm USER# and NAME can still be read. In SetNlsParameters I add a call setting the message language to Portuguese.